Several source files each carry their own private copy of the same small helpers: reading a whole file into a string and throwing EInOutError when it fails, trimming blanks and control characters from both ends of a string, and converting between a QString path and its bytes. The copies are identical in purpose, so they can drift apart. We want one shared copy that every place uses, with no change in behaviour.

This file reads the IR-code file in two places, in Schreibe_Schnitt_IRCodes and in Lies_Schnitt_IRCodes. Each place opens an std::ifstream in binary mode, throws EInOutError("Datei >name< kann nicht gelesen werden") when the open fails, slurps the stream through istreambuf_iterator, and throws the same error again if in.bad() is set afterwards. The camera dialog and the IR form each hold a private readWholeFile with exactly that body. A second copy of the trim helper also exists, written in a different style. I'm moving readWholeFile and trimmed into a new platform Text header, and bytesOf/pathOf into a Qt-side header. Each file then picks them up with a using-declaration or a qualified call, so the existing call sites stay as they are, apart from trim, which becomes trimmed.

Here I call platform::readWholeFile directly. I can also drop the <fstream> include. <iterator> stays, because something else in the file may still need it, and that is worth checking. The shared function has to keep the same two failure checks and the exact same message text, since users see that message. The binary mode matters too, because ohneLeerzeilenAmEnde and the parser work on the raw bytes. A test should show three things: a missing file throws EInOutError naming the file, a file with CRLF line endings comes back byte for byte, and an empty regular file gives an empty string.